The generic helper name `LitOptions` in the en1610 air command can clash with same-named helpers elsewhere when sources are built together or warnings are strict. The air command's option reader should have a distinct name, with its parsing behaviour unchanged.

The air command parses its arguments through `LitOptions`. It calls `LitLigne` with the known flags `--type`, `--diametre`, `--materiau`, `--p0` and `--dp`, plus the `--impregnation` and `--json` switches, and returns an `OptionsAir`. The name is generic. Other subcommands probably want a helper called the same, which can cause a redefinition or ambiguity once translation units are merged. The same cleanup is happening elsewhere: `Record`, `Lignes`, `kMarge` and `Action` are getting more specific names, and an unused local is going away.

Renaming the function to `LitOptionsAir` is the smallest fix. Wrapping it in a further namespace would also work but adds nesting for no gain. The only caller I know of is `Air`, and I'll grep for any others. Behaviour must not change, so the existing air tests (flag parsing, the UTF-8 check and JSON output) should pass untouched. A build with the sources combined should confirm the clash is gone.